The tests write the drawing surface's size as bare 321 and 320, and the "no handle selected" marker as 10000, across many test files. If either value ever changes, every one of those copies has to be found and fixed. The tests should refer to the program's own named dimensions and marker, so each value is stated in one place.

In this file, two Import tests hardcode the surface size. CtrlShiftESavesTheSurfaceAsItIsNow wraps the editor's image bits in a QImage of 321 by 320. CtrlEOpensTheRenderDialogWhoseButtonSavesTheSurface expects the saved PNG to be QSize(321, 320). The same literals show up in the render dialog, program, surface, triangle, main window and mouse tests. The selection sentinel 10000 is in the same position. The fix is to use kSurfaceWidth and kSurfaceHeight everywhere, plus kNoSelection for the sentinel. I could add a local constant in each test file instead, but that just moves the duplication, so I won't.

I'm leaving the QImage stride as 321 * 4 here. Some assertions elsewhere are also best left as literals, because they check real arithmetic results, for example m.a divided by 321 and the clamp to {0, 320}. The tests should still pass unchanged. They now state that the saved image, the preview and the widget all match the shared surface size. In the surface test file that uses Surface, I probably need to include geometry/point.h so the constants are visible.